The fast JSON reading path does not always agree with the library's own parser on numbers. It relies on RapidJSON's number conversion, which mishandles some valid input: for "0e40" it ends up counting the leading zeros of the 0. Separately, a clang build with the pointer-overflow sanitizer reports RapidJSON's parse stack, which computes null plus a size before its first allocation. Numbers read on the fast path should come out exactly as the library's parser would produce them, independent of the locale, and sanitizer builds should run clean.

Today parseFast drives RapidJSON's iterative reader with kParseFullPrecisionFlag, so RapidJSON converts every number itself and hands FastEvents finished Int, Uint, Int64, Uint64 or Double values. RawNumber exists but only returns false, since numbers are never delivered as text. That puts RapidJSON's own conversion on the path, and that conversion has the problem with "0e40". I can't fix the third-party code, so I want to stop using its conversion. kParseNumbersAsStringsFlag makes the reader give me the validated number text through RawNumber, and I convert it myself.

For the conversion I'll use std::from_chars. It needs no locale, unlike strtod, and it is exact. I decide integer or floating point from the text: no '.', 'e' or 'E' means an integer. A leading '-' goes to int64_t, anything else to uint64_t, and the results map to signedValue and unsignedValue. Everything else goes to double and must be finite before floatValue is called. Each branch also requires that the whole span was consumed and that ec is clear. Anything the library's parser would treat differently then makes RawNumber return false: an integer past 64 bits, a negative below the int64_t range, or a double out of range. The fast read stops and the library's parser decides, which is the existing fallback contract. I probably need to check that the standard library in use supports floating-point from_chars, and add the <charconv> and <algorithm> includes.

The sanitizer report is a different matter. RapidJSON's stack starts empty and does null + size before it allocates anything. I'll wrap only the RapidJSON includes in a clang attribute push that applies no_sanitize("pointer-overflow") to functions, then pop it, so our own code keeps the check. Other compilers skip this.

Tests should pin down "0e40" giving 0.0 on the fast path. They should also cover "-9223372036854775808" and "18446744073709551615" staying as integers, while "18446744073709551616" and "1e400" fall back and end up matching the library's parser. Finally, the whole suite should run under the pointer-overflow sanitizer without reports.